The korvo tool can print daily log files but cannot compute the content hashes that cloud storage services report. Users want a `hash --type TYPE FILE...` command that prints each file's hash for a chosen provider (vt, yandex, dropbox, google, internal, onedrive, s3). It should accept '-' for standard input and exit with status 1 when a file cannot be read. This lets users compare local files against remote copies.

The kCommands table currently holds only the logcat entry. Each entry has a name, a usage string, a summary and a handler pointer, and PrintHelp prints every usage left-aligned in a 24-character field. I am adding a hash entry that dispatches to korvo::RunHash, which I also declare next to RunLogcat in the header. The new usage string, "hash --type TYPE FILE...", is 24 characters. A 24-wide field leaves no padding, so its summary would run right up against the usage with only the single separating space. I am widening the field to 26 so the whole column stays aligned.

The list of accepted types is long, so I am putting it on a second summary line, indented by spaces to start under the summary column. That indent has to change whenever the field width changes, which makes it fragile. Still, it is simpler than adding a separate details field to Command. A test should check that --help lists hash with its type line and that the columns line up. It should also check that '-' reads standard input and that an unreadable file gives exit status 1.